When Cerca is pressed in the customer search window, the "please wait" notice (lblAttendere) is made visible, but it is not painted until the event loop gets another turn. During a long search the user sees nothing change, so it looks as if the click was ignored. The notice should appear on screen the moment the button goes down, and a test should hold that in place.

The existing test, SearchShowsTheCriteriaThenTheResults, presses btnCerca and checks only that lblAttendere and panAvvio are visible before the release. Being visible does not mean being painted. If the search runs synchronously after the press, the label may never reach the screen before the work starts. The test needs to tell these two cases apart. So I'm adding a small QObject event filter, PaintCount, installed on the label before the press. It counts QEvent::Paint and returns false, so it only observes and never blocks the event. The assertion is that the count is above zero right after mousePress, with no processEvents or qWait before it. That is the whole point: the paint has to happen inside the press handler itself. The widget code probably has to call repaint() rather than rely on show() or update(), and that still needs a look.

The filter takes the label as its parent, but it is a local, so it goes away at the end of the block it is declared in. Creating it before the press keeps any earlier paints out of the count. Next to this, a benchmark times scrolling to a random line of the 100,000-row list and repainting it.